The purchase export computes a line's net figure from quantity times price. It should book the net value the purchase document already stores and shows. When the product falls on a half-cent, the export's figure can differ from the stored one, and then the posted amounts disagree with the document. The export should use the stored line values, and the test fixtures need to carry them.

In ReportsTest::addPurchase the fixture purchase lines in poz_zak carry ilosc and cena. They have no stored wartosc, podatek or brutto. That was harmless while net was derived from quantity times price. Once the export reads the stored per-line value, these rows would book nothing, or defaults, for wartosc. So each fixture line must hold the values the purchase would have saved. For the transport service that is 100.0 net, 23.0 VAT and 123.0 gross at 23 %. For the flour, 50 × 2.1 gives 105.0 net, 5.25 VAT and 110.25 gross at 5 %. These match the products exactly, so existing report expectations should not shift.

The real edge case is a line whose product sits on a half-cent boundary. 500.5 × 2.59 gives 1296.295, which as a binary value is just below the half. The purchase therefore stores 1296.29. Recomputing and rounding in the export probably risks landing on 1296.30 or printing the raw product. The new export test pins this down. It expects "=1296,29" in the output, never "1296,295", and a balanced export. Other fixtures that build poz_zak rows probably need the same stored columns, and that still needs a look.